Reading a run's journal, and listing journals, currently open whatever sits at the journal path with a plain whole-file read. Journal reads should accept only regular files, like other stored record reads, so a non-regular entry in the journal directory fails cleanly and consistently.

Today journal_read stats the path `<dir>/<run_id>.jsonl` and returns an empty array if it is absent. Otherwise it calls read_file and turns a failure into "读 journal 失败: " plus the error. journal_list does the same read for each journal it found and counts events only when the read succeeds. read_file itself takes whatever is at the path. Meanwhile the scheduler state and read_text_lossy are moving to read_regular_file, which rejects anything that is not a regular file. Its error carries a `.text` field rather than being a plain string.

I'll add a small helper, read_record_file, next to read_text_lossy. It wraps read_regular_file with no size limit and flattens the error back to a plain-string failure. That keeps both journal call sites unchanged: the `text.error()` concatenation and the `if (text)` check still compile. I could call read_regular_file directly and use `.error().text` at each site, as the scheduler does. A shared helper is better because other record readers probably want the same behaviour. I won't add a limit, since journals are read whole. A test should put a directory or FIFO named `<id>.jsonl` in the journal directory. journal_read should then fail with the journal prefix instead of blocking, and journal_list should still list it, skipping its event count.